The skins this tool draws are sometimes hard to read. On some palettes a button's caption or sign has too little contrast with its face, and under the mouse the face lightens and the tinted caption fades further. Every enabled caption and sign should stand out clearly, to a 4.5:1 contrast, in its normal, mouse-over and pressed looks. Disabled ones should stay faint, and the face under the mouse should still look lighter where the palette allows. Separately, a window's border is drawn as a plain rectangle, so the window's rounded corners cut it off. The border should follow the rounded outline the window actually gets.

Today `Button` builds the face from `p.face` and `p.faceDark` through `Shade`. `Shade` lightens the mouse-over face by a fixed 0.2 and darkens the pressed one by 0.2. The caption ink is `p.text`, mixed 0.35 towards `p.accent` under the mouse for non-tab buttons. Nothing checks whether that ink is readable on the face. A palette whose face sits close to its text, or a lighter mouse-over face behind an accent-tinted caption, gives a low-contrast caption, and the tool saves it anyway.

I want to measure the contrast on the picture itself rather than reason about palette colours. The face is a gradient with a lighter top, and the sign or caption sits over part of it. I'll reuse `platform::ContrastRatio` on the rendered `Image`. I'll take the lowest ratio over the middle half of the rows, keeping 3 pixels in from each side so the frame and accent lines don't count, and skipping `kKey` pixels. Changing the text colour per button would break the skin's consistency. So the face moves instead: I step a `darken` amount by 0.02, capped below 0.9, until the normal face gives the ink at least 4.5 times a 1.15 margin. That margin leaves headroom for the mouse-over face to stay lighter than the normal one.

For the mouse-over look I first shrink `over`, the lightening, by 0.02 steps until the tinted ink reaches 4.5. Giving up the lighter hover is preferable to an unreadable caption. `over` can step below zero, so I clamp it with `std::max(over, 0.0)` wherever it is used. If even an unlightened face is short for the accent-tinted ink, I darken the mouse-over face a little further, as a separate `overDarken` used only for the Over state. The pressed state keeps `darken` and its own 0.2 `Shade`. I won't measure it separately, since `Darker` of the face should only help light text.

The disabled state is excluded on purpose, but its ink must track the changed face. Otherwise a darkened face could leave the disabled caption more legible than intended. So `inkOf(Disabled)` mixes grey text with `Shade(Darker(p.face, darken), Disabled, …)`, and `Button` darkens before shading, so the disabled face sinks from the face the button really has. A selected tab draws as the Normal face with full ink, and `inkOf` keeps `p.text` for tabs under the mouse. The caps at 0.9 stop the loops on a palette that can't reach the target, which then keeps the best face found.

For the border, `Background` calls `RoundFrame` with radius 0. The window's region comes from its size item's corner ellipse, so the corner pixels of that frame fall outside the region and vanish. I'll build the same region with `CreateRoundRectRgn(0, 0, w, h, cornerWidth, cornerHeight)`, mark each pixel with `PtInRegion`, and paint the inside pixels that have a 4-neighbour outside. That matches exactly what survives clipping, which no hand-drawn ellipse would guarantee. `DrawSkin` has to read the size item's `left` and `top` through `IsSizeItem` per section and pass them into every `Background` call. With no size item the corners stay 0, and the border should probably come out rectangular as before. That still needs a check against how `CreateRoundRectRgn` treats its right and bottom edges.

A test should draw each shipped skin and check several things. Every enabled button's normal, over and down pictures should give their ink at least 4.5:1 over that measured band. The normal face should clear the margin where darkening allowed it. Disabled captions should stay below their enabled contrast. The background's border colour should appear on the outermost pixels inside the rounded region, including near the corners.